Recording an imported message currently rewrites the whole list of imported messages in the data folder, so each import costs more as the list grows. Recording one message should cost the same however long the list is, and a line cut short by a power failure must not break the next start. The case of an agent killed between a form's commit and the list naming it must still be tested reliably.

Right now `ImportedUidls::add` calls `save()`, which builds the whole text and writes it with `WriteFileDurably`. That means a complete durable rewrite per imported message. I plan to append the new UIDL with its line end, call `fdatasync`, and sync the folder only when the file is new. When reading the file, I keep only lines that end in a newline. If a trailing fragment is left over, I drop it and write the file anew with `save()`, so later appends start on a clean line. The crash suite's `BetweenCommitAndMemory` case needs a rethink. It waited for the `.part` file to appear, and with appends there is no such file. The window between commit and append is too short to hit by killing the process from outside. So I remove that case and `waitForMemoryBeingWritten`, and I say in the suite's header comment where that moment is covered instead.

The mail suite can reproduce that moment exactly. `BreakingPop3Server` serves two forms. The first cycle throws `net::Pop3Error` after storing only "Eins". I then delete the list file, which leaves the state a kill right after the commit would leave: a committed form that the list does not name, still in the mailbox. The next cycle must count one `alreadyImported` and one `formsImported`. It must delete both messages, "1" and "2", and leave each form stored exactly once. That recognition probably relies on the database keeping track of committed messages, and I still need to confirm that.